Several source files in the server and bot code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps and comment alignment don't match. The goal is for a formatting check over these files to pass, with no change in behaviour.

In CGameSession, FreeSeatFromBotLocked has an if condition that probably runs past the column limit. It tests botId against nullptr and then compares botNumber against the current highest entry. GetInfo(size_t& bots) wraps its count_if call so that the lambda aligns under the open parenthesis, which is not how the formatter breaks it. Neither function has a logic problem. The only issue is layout, so I will rewrap both to match the formatter's output and leave the tokens alone. I will break the condition after the first && and move the whole count_if call onto its own continuation line.

The same formatting pass also touches the server's usage text, the trailing comments in BotSkill, a line in WatchProgress, the Straighten signature and the test instantiation. I will not reword any strings or messages. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and the formatter check should report no differences.